The report grid sorts text columns differently from the database and from the browser's list. Sorting by 品名 or 备注 puts "abc" after "XYZ", so one run of names reads as two. The filter value list for a column has a similar problem. It lists distinct texts in plain string order, so quantities come out as 12, 5, 7 instead of 5, 7, 12. Text should sort the way the database compares it, ignoring case and trailing blanks. The distinct-value list should follow the same order that an ascending sort shows.

Right now `RebuildShownRows` stable-sorts the shown row indices with `Compare` on the sort column's cells. For text that comparison is evidently case-sensitive, since "Zebra" lands before "apple". `DistinctValues` collects `CellText` of every cell into a `std::set<std::string>`, so its order is the byte order of the rendered text. That explains the "", "12", "5", "7" order for quantities. It also means the filter list and the sorted grid disagree, even for numbers.

I'll add a local helper, `ReportOrder`. When both cells are text, it uses the database's own text comparison from adodb/TextCompare.h (`CompareValues` on `RawText`) and clamps the result to -1/0/1. For every other case it falls back to `Compare`, so numbers, dates, empty cells and mixed types behave exactly as before. I'm deliberately not reimplementing case folding myself. The point is to match the database and the browser, and borrowing their comparer guarantees that. The grid sort then calls `ReportOrder`. `DistinctValues` sorts row indices with the same helper (stable, via `std::iota`) and walks them in order. It keeps the first occurrence of each `CellText`, using a set only to drop duplicates. Two texts that differ only in case compare equal, but they render differently, so both survive, in row order. That seems acceptable. The header comment on `DistinctValues` needs updating to say it follows ascending-sort order, and the file needs `<numeric>` for `iota` if it isn't already included.

Tests: the existing expectation for the quantity column changes to "", "5", "7", "12". A new test should set 备注 values to "apple" and "Zebra", sort ascending, and check that apple, the O'Neil row and Zebra come in that order. It should also check that `DistinctValues` for that column matches.